Scoring a large batch of examinees spends much of its time building text nobody reads. The facet step assembles the full facet interpretation text and the noteworthy-responses list for every run, even when a caller only wants the scores. Runs should keep just what they found, and the facet texts should be produced only when someone asks for them. Those texts must be identical to what is produced today, and that must hold even if the item texts are edited afterwards or the scorer is gone. The existing call that fills a FacetResults at once must keep working unchanged.

Today FacetStep::run takes the answer codes and does all the work inside the run. It computes the raw scores, copies each base-rate text into out.baseRate, and picks one prepared block per scale for the facet text. It then walks the 55 noteworthy items against the answers and concatenates the group lines and item texts. All of this goes straight into FacetResults. The fixed pieces (blocks per scale and choice, group lines per count, prepared Rates per norm group) already live in the step, so a run only joins strings. But joining is still an allocation and a copy per text per run, and those texts are thrown away when a batch caller never reads them.

My plan is to split the run into two phases: deciding, and writing. A capture records the run in numbers: state, group, raw scores, how many base rates were found before a failure, the choice bits per scale, the count per noteworthy group, the true and false answer masks, and the problem text. FacetCapture::write later turns these into the FacetResults the old code produced. The capture can outlive the scorer, so it cannot point into the step. I therefore move the fixed pieces into a Parts struct that is held by shared_ptr and shared with every capture. The item texts are held the same way, so a later edit to them changes nothing that gets written. On a rerun with the same step and texts I assign the pointers only if they differ, which avoids refcount traffic. The old AnswerCodes entry point stays. It builds masks from the codes, runs into a local capture and writes at once. Because the write happens before it returns, it can borrow the caller's ItemTexts through an aliasing shared_ptr with no owner.

With answers as bit masks, the noteworthy counts come from a MaskKey scoring each group, and FacetKey::rawScores takes the masks too. Those changes live in other files and still need a check that they agree with the old per-item comparison. Missing item texts are found by ANDing the answer masks with the prepared noteworthy true and false masks, then testing each set bit. I am assuming bit 0 of word 0 stands for item 1, and that needs confirming against AnswerMasks. Set-bit order is item-number order, not listing order. So when anything is lacking I walk noteworthyItems in listing order, so that the problem still names the same first item as before.

For the base rates I compute the above flags for all 36 facets without stopping, clamping the Kham to kRows - 1 so the read stays in range. I rescan for the first bad facet only when something is missing, and then record ratesFound and the problemAt message. When write runs, it fills baseRate for facets below ratesFound and clears the rest. That matches the old rule that rates looked up before a failure stay and later ones are emptied. A failure in the TafTavr check or the item-text check leaves ratesFound at 36, as before, when all rates were copied. Both texts are always cleared and are rebuilt only for a complete state. A NotRun capture writes a default FacetResults.

Outside this file, the header gains FacetCapture and the new overload, and Scorer feeds masks and a shared ItemTexts. ScoreRun probably stores the capture and writes facet results lazily; its comment warns that reading it is not thread-safe.

Tests should compare the old and new paths on FacetResults across several cases:
- a complete run;
- a missing norm table;
- a missing row or non-numeric cell at a middle facet, checking which base rates survive;
- a raw score at or beyond kRows;
- a missing TafTavr text;
- a missing item text where listing order and item order disagree.

They should also write a capture after editing the item texts or destroying the scorer, and reuse one capture across runs with different groups.